In-process remote audio tests never exercise the controller's playback queue. The simulated sound interface's playback device is ALSA's file plugin over its null plugin, so it does not play in real time as a USB card does. Samples only reach the playback file once a full buffer is queued behind them. Underruns, and a queue that grows after a network stall, therefore cannot be reproduced. I want these tests to run against a playback device that plays in real time, and to confirm that a queue grown past 100 ms is dropped rather than adding latency.

The fixture sets `works->audioBuffers = 1` because, with the file plugin, the playback file follows the writes closely. Once the root's configuration gives playback a device that plays 48000 frames a second, that value no longer makes sense. A USB card takes two periods of 1024 frames at least, so the fixture has to ask for 2. With a two-period buffer, a writer faster than the card waits for room in the buffer, and every block is still played. The existing tests that count or compare what was played should therefore keep holding. Their assertions are worth a look, though, for any timing that assumed the old lag of one full buffer. The file's header comment has to say the device is now a real-time playback device.

Two periods is 2048 frames, below the 4800 frames (100 ms) past which the queue is dropped. So the drop cannot trigger in the ordinary tests, and I need a dedicated test with a larger buffer. The default of 10 periods (about 213 ms) leaves room for the queue to pass 100 ms. The test uses raw audio (bitrate 0), enables writing through the setup switch, marks the socket connected and starts `th_scrivi`. It then waits for `audioOutOn`, and feeds 100 blocks of 240 frames in one go, half a second, as after a stall of the network. The card plays 5 ms in 5 ms, so the queue grows and should be cut whenever it holds more than 4800 frames. The dropping itself presumably lives in the controller's playback path, and I need to check that it exists and behaves that way.

The test should pin down two things after the leftover audio has drained for a second. Something was played, so `playedFrames` is above zero. Fewer than 100 × 240 − 4800 frames were played, which shows at least one 100 ms queue was thrown away. An exact count would depend on scheduling, so I keep to bounds.